When a page's background is set to the system colour "window", the 3-D borders of tables and frames are drawn as if the page were not white. On a white window the light edges come out in the button highlight, so they disappear. They should be silver, as they are on any other white page.

Right now DrawDocumentBorder3D masks document.Background with 0xFFFFFF and compares the result to white. It only asks the system for the window colour when the background is NoColor. A system-colour value such as SystemColor(kWindow) is an encoded reference, not an RGB triple, so masking it never yields 0xFFFFFF. The page is then treated as non-white, and `light` falls back to GetSysColor(kBtnHighlight).

I'll decide first whether the background means "the window colour". That is true when it is NoColor, or when it equals SystemColor(kWindow) once kPaletteRelative is cleared. In that case I test the real window colour from GetSysColor(kWindow). Otherwise I keep the masked comparison with white. Resolving every system colour generally would be broader than this needs. A palette-relative white still masks to white. The printing path stays as it is.

The tests should pin down four cases. The default page, SystemColor(COLOR_WINDOW), and 0xFFFFFF | kPaletteRelative should each give silver and grey. A grey page of 0xE0E0E0 should give the button highlight. The test file needs the system-colours header.